GIF clips ignore the frame rate the user picks. Every frame is shown for the same fixed time, so a GIF plays at one speed no matter what was chosen, and a time-history GIF does not last the requested seconds. GIFs should play at the clip's frame rate, like AVIs do, and last as long as the clip was made for.

Right now Record takes request.clip.framesPerSecond as its default rate and calls AviFrameRate only in the AVI branch. So the GIF path never gets the n / seconds rate used for a time history. GifAnimationWriter::Open also drops its fps argument and writes kFrameDelay, which is 2 hundredths, on every frame. I'll compute the rate once for both formats and rename AviFrameRate to ClipFrameRate, since it no longer belongs only to AVI. The header comment, the plan tests in this file and the calls all need to move to the new name.

In the writer, a fixed per-frame delay of round(100/fps) would drift. At 30 fps it gives 3 every frame and the clip runs short. Instead I'll take frame k's delay as the difference of rounded cumulative end times, so the rounding carries over. Delays are clamped to at least 1, because players treat 0 as "at once", and to at most 0xFFFF. The existing GIF test then expects 4, and a new one should check the delay sequences for several fps, 200 included.